When the option record (mopttbl.dat) is missing or too short, the daily report still writes the department totals and the average per transaction with default number formats. Those figures can come out a factor of ten or more off. A file that writes "8" ends up with a total of "0.008". Also, if the clock record cannot be read, the option record is never read at all, so the formats are lost for no reason. Without formats, the computed figures should use the decimals the source texts themselves use, or stay blank when that cannot be told. Each record should be read on its own.

Today `LoadDailyReportData` reads mtimtbl.dat first and returns -1 as soon as the clock line is missing or `SetReportDateTime` rejects it. mopttbl.dat is then never opened. `SetReportFormats` returns nothing and leaves `report.formats` unchanged for a short line, so the report keeps whatever default formats it started with. `WriteKind` then writes the department totals through `report.formats.FormatQuantity` and `FormatAmount`. `LoadTransCells` writes the average through `filled.formats.FormatAmount`. The figures are summed in smallest units from texts such as "8", so the defaults mis-scale them. The existing tests pin exactly this: "＋部門計|0.008|80" with the comment "no option record: thousandths".

The root cause is that "no formats known" cannot be told apart from "default formats". I will make `report.formats` optional, which means the report struct's declaration changes as well. Each use then has to decide explicitly what to do when the option record gave nothing. I will not invent a better default. Whatever the default, it is wrong for some file, and a total a hundred times off is worse than an empty cell.

When formats are absent, the texts themselves are the only evidence of scale. For departments I collect every quantity text and every amount text into a pair of `SharedDecimals`. I expect that type to give decimals only when all the texts agree, but I still need to check what it returns for no texts at all. An empty department file probably leaves the totals blank, and that seems right to me. For the average, the quotient is in the gross sales' smallest units. So I keep the gross sales line's amount text and ask `WrittenDecimals` for its decimals. If that line or its amount column is missing, the average cell stays empty. One small helper turns a value and optional decimals into `FixedPointText`, or into an empty string. When formats are present, both places keep using the format functions as before.

For the loading order, `SetReportFormats` will return false for a line shorter than the record, matching `SetReportDateTime`. `LoadDailyReportData` reads both records regardless of each other and returns 0 only if both succeed, otherwise -1. The return contract stays 0 or -1. However, I need to look at what `ReadDailyReport` does with -1. If it stops there, the option record would still be useless without the clock. The header comments need the new meaning too: each file on its own, the false return, and the "without formats" behaviour of the totals and the average.

Several existing tests must change. Tests that read formats now go through `ASSERT_TRUE(report.formats)` and `->`. The short department file test expects "＋部門計|8|80" and "－部門計|7|70", and the mark-less test expects "23|23" for both totals. The option record test must check the bool return value. I also want tests that pin the edge cases. Departments whose quantities are written with differing decimals should give an empty total. A trans file without formats should write the average with the gross sales' decimals. A missing clock file with a valid option record should still produce formatted totals while the loader reports -1.

Nothing else in this file depends on the formats being a plain value. Still, other readers or printers may use `report.formats` directly, and every such use needs a look once it becomes optional.